Today the native pipeline runner only handles components whose inputs are plain series. As soon as a slot holds an engine VariableSeries (optimisation variables), the whole component falls back to the host's slower per-block evaluation. That covers even simple arithmetic steps that the engine already knows how to compile into optimisation blocks. The native run should also accept variable inputs. It should compile each step that touches variables into the block its own `compile` would give, chain those outputs into later steps, and register them in the execution context, so optimisation models built from components stay on the fast path.

Right now `run` builds a local `Current` holding a view per slot plus a `present` flag. It files each `Filed` series into it and then runs every step through `Run::step`, which only computes numeric values. It throws `Unsupported` when an operand slot is missing, and each result's labels and values become the view of the output slot. Nothing in that path can hold a VariableSeries, so the bindings must refuse any component that reads one.

I want `Current` to also carry a per-slot pointer to `optimisation::VariableSeries`, so I move it out of this file, probably into the compile-step header that `compile_step` will share. It needs an `any_variables(s)` check. `run` gains a `Columns*` argument giving the next free column and the `assume_convex` flag. If a filed input carries variables but no `Columns` was passed, I throw `Unsupported` rather than guess. For each step, if any operand holds variables, I call `compile_step` with the timeline, the step, the current slots, a `PeriodStarts` callback bound to the runner's `starts`, and the columns state. That writes into a default-constructed `StepResult` and returns its block. Otherwise the existing `runner.step` path runs as before. I keep the plan-driven dispatch here rather than teaching `Run::step` about variables, because the compile logic already lives in the optimisation core and the numeric runner should stay unchanged.

After a compiled step, the output slot's view gets the step's labels but empty values, and the variables pointer is set to the block's `output.vars`. If the output was placed only at some positions, the labels must be narrowed to those positions. I store them in `r.output_labels` so the span outlives the loop iteration. Then `columns->next` advances to at least the block's `next_available_col()`, so later blocks never reuse columns. Non-compiled outputs must explicitly clear the variables pointer, since a slot may be overwritten. Pointers into `out` elements are only stable because `out` is reserved to `plan.steps.size()` up front.

On the bindings side, inputs are read for both kinds. The run is refused when variables mix with series not labelled by instants, since compile would pair those by position. The entry point takes the context so blocks can be registered. Tests should pin down several things. A chain where a compiled step feeds another step should work. A positioned output should end up with the correct subset of labels. Column numbering should advance across blocks. Variable inputs without columns should be rejected. Pure-series components should give results identical to before.